The SDL key table turns scancodes into our virtual key codes, but nothing checks that every code it can hand out is one the rest of the engine actually names. A table entry could give a raw number with no matching constant in the key header, and code matching on named keys would then silently ignore that key. I want a test that walks every SDL scancode and fails, naming the scancode, whenever the table reports a nonzero key that has no named constant. It should also guard the assumption that the letter, digit, function and keypad ranges are contiguous.

Right now the SDL key table tests check a hand-picked list of pairs. They look up scancodes such as SDL_SCANCODE_UNKNOWN, SDL_SCANCODE_MUTE and SDL_NUM_SCANCODES, and each should give 0 from VirtualKeyFromScancode. That catches a wrong entry only if someone thought to list it. Nothing stops the table from returning some other nonzero value for a scancode nobody listed, and such a value would not match any key constant elsewhere in the code.

The property I actually care about is closure: every nonzero code the table can report belongs to the set of names in system/keys.h. The cleanest way to say that in a test is to loop over every scancode from 0 up to but excluding SDL_NUM_SCANCODES, look each one up, skip the zeros (0 is the table's "no key" answer), and require the result to be in a set of named keys. When it fails, the message carries SDL_GetScancodeName plus the raw value, so the bad entry is obvious.

To build that set I could list every constant by hand, but letters, digits, F1 to F24 and the numeric keypad are long runs. I'd rather fill those with loops over KEY_A..KEY_Z, KEY_0..KEY_9, KEY_F1..KEY_F24 and KEY_NUMPAD_0..KEY_NUMPAD_9. The loops rest on an assumption about how the header lays these out, namely that each run is contiguous. So I pin it down with static_asserts: Z minus A is 25, 9 minus 0 is 9, F24 minus F1 is 23, and NUMPAD_9 minus NUMPAD_0 is 9. If someone renumbers the header, the build breaks rather than the loops quietly taking in codes that are not names. The remaining keys get listed explicitly: editing and navigation keys, locks, left and right modifiers, system and application keys, keypad operators, and the punctuation keys.

I use a std::set<int32_t> with contains, which needs C++20. I'll probably want to confirm the test target builds with that standard. Otherwise a find comparison does the same job. The test needs <set> and system/keys.h included. The static_cast to SDL_Scancode in the loop is needed because the loop variable is an int.

One edge case is that the list must not be wider than keys.h really is. Every name in it refers to a qrv:: constant, so a typo or a missing constant fails to compile. That keeps the set honest. Another is that the test says nothing about whether a scancode maps to the right key. The existing pair test still covers that, and this test only adds the "known name" guarantee. If the table later grows to report a new key, the test fails until the key gets a name in keys.h and is added here. That is the point of the test.

Ideally no production code needs to change for this, although if any current entry reports an unnamed code the test will expose it. That entry, or the header, would then need a look. What the test pins down is that every nonzero output of VirtualKeyFromScancode across the full scancode range lies in the named set, and that the four ranges stay contiguous.